The missions/control directory is one flat pile of headers, with the controller's own pieces sitting beside the shared mission services. That makes ownership hard to see. Group them into a controller area and a services area, and keep every includer building.

Right now this controller translation unit includes its own header and its siblings straight from missions/control. Those are rzone, services, state, striketeam, teamreport and worldunits. Some of them belong to the controller itself: controller.h, state.h and worldunits.h. The others are services the controller uses. Splitting the directory into controller/ and services/ makes that grouping visible, so this file's include paths have to follow the new locations. controller_internal.h stays where it is for now, so that path does not change.

I'm only moving files and repointing paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the layering the split is meant to show, and they tend to stay around. No code changes here, only include paths. Every other includer of these headers and the build's source lists probably need the same update, and I still need to search for them. The check is a clean build with no stale includes left. Ideally nothing should still resolve through the old flat paths.